Reading a recovery file, or checking an earlier export, hangs indefinitely when another user who can write to the folder has put a FIFO under that name. Such a read should finish promptly and treat the FIFO as unreadable or empty, with tests that catch a hang.

Today both `holds` and `readRecoveryFileXml` open the path with a plain `QFile::open`. On a FIFO with no writer that open blocks, so a planted FIFO stalls the whole read. The save path already has a guard test built on `endsInTime`. That helper runs the work on its own thread and waits up to 20 seconds. It then keeps opening the FIFO for writing until the stuck open lets go, so the suite still finishes. I plan to open for reading through `::open` with `O_NONBLOCK`. A FIFO then reads as empty and can never hold anything up. I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that handoff fails. Because the `QFile` never saw the path, its `errorString` is no longer useful, so the unreadable message comes from `strerror(errno)`.

The read path needs the same hang guard as the save path, so `endsInTime` should not stay private to this test file. I will move it into the shared test support code beside `AsOtherUser` and rename its parameters from `saveOne`/`saved` to `work`/`result`. That file then needs `<future>` and `<fcntl.h>`, and a declaration where the other tests can reach it. The read tests should plant a FIFO and check two things. `readRecoveryFileXml` must come back unreadable within the deadline, and `holds` must return false rather than block. The existing save tests should keep calling the moved helper unchanged.